When items are replayed in bands of rows, whatever should sit beneath them, such as a chart's background and grid, cannot be drawn band by band along with them. Banded replay should still give exactly the picture drawn in one go, at every pixel ratio, with that underlay in place.

Today `replay.Replay(canvas, items, rows)` draws the items either in one go (rows 0) or in bands of rows (37 in the test). It only knows about the items, so anything under them has to be drawn separately. Probably each band is composed on its own and then copied into the target. In that case, an underlay painted once onto the target is either covered by the band or missing when the items blend over it. So I let the caller pass a drawing step that `Replay` runs into each band before its items. The step gets the band's canvas and the band's top row, and draws at coordinates shifted up by that top. This lets the chart draw its background and grid band by band, which its own new test relies on.

The test must use an underlay that crosses band edges. I use a filled yellow rectangle with a 2-wide green pen and a diagonal line from the bottom-left to the top-right corner. That way, clipping and pen overlap at band edges show up under scaling. For every ratio the test compares the banded image with the one-go image. In the one-go case the step is called once with top 0.